On Linux, the check for whether a process with a given executable name is running can break when other processes exit while it walks /proc. Their files disappear part way through being read. Such processes should simply be skipped, so the check keeps working reliably on busy systems and never fails just because something ended mid-listing.

SnapshotProcesses walks /proc and reads per-process files through ReadText. Today ReadText uses std::ifstream with istreambuf_iterator. When a process dies mid-read, the kernel fails the read with ESRCH. I'm not sure the stream layer turns that into a clean short result rather than an exception or other trouble, and it gives me no control over EINTR. So I'll rewrite ReadText on plain open and read, wrapped in a FileHandle with O_CLOEXEC. It retries on EINTR, returns whatever text it has gathered on any other error or at end of file, and never throws. Existing callers already skip an entry whose path comes back empty, so a vanished process just drops out.

While I'm here, I'll replace the manual opendir/closedir pairs in SnapshotProcesses and CountOpenHandles with a posix::DirectoryHandle. Then an early return can't leak the DIR. In CountOpenHandles the handle sits in its own scope, but it is still open while entries are counted, so the minus one stays. For the test, one thread keeps starting children that exit at once. Meanwhile IsProcessRunning is called with this test program's own file name at least 200 times, and until at least 20 children have finished. Each call must still find this program.